Patterns that are harmless once their redundant parts fold away are refused today. A long row of stars, or deep sub-patterns holding only stars or nothing, hits the nesting limit. The limit also counts the whole pattern as a level, so it allows one fewer than stated. Wanted: such patterns compile, syntax errors still read as the user wrote them, and tests can still compile the text exactly as written.

Right now CompilePatternCode runs the compiler once on the text as written. The top level sits at depth 1, so 99 nested parentheses pass and 100 fail, and each `a*` in a row adds a level. I want depth_ to start at 0 for the whole pattern, so that kMaxNesting means levels below it. CountPlacements then has to test depth_ == 0 where it now tests 1 to give the top level weight 1. The header comment should say what a level is, including that stars side by side count as one `*`.

I compile as written first, so syntax errors stay tied to the user's own text. I only try SimplifyPattern when there is no error or the error is one that folding can cure: code too long, nesting too deep, or too many placements. If the simplified text equals the original, I keep the first result. If the simplified text fails but the original compiled, I recompile the original. Folding a sub-pattern into the run before it can push a letter past the last run position. Both compiles write into the same buffer, so that last recompile is needed rather than reusing the earlier result. I am not simplifying always, because then errors would describe text the user never typed. Tests still need the unsimplified path, so I add a defaulted parameter. The engine gets a matching entry point the cross-check can call, and the cross-check holds both results and the simplified reference to the meaning of the text as written. The error tests should pin the shifted limits: 100 levels accepted, 101 refused, and the folded cases accepted.